Writing a statement is slow because every amount goes through the general decimal formatter, which calls printf once per amount. Amounts that are whole fen (hundredths) should be written faster, with text exactly as it is today.

Today DecimalText writes a value with snprintf "%.15g" and falls back to other handling only when the result has an exponent. Almost every value it gets is a whole number of fen, so I can handle that case directly. I round value * 100 with nearbyint and accept it only when fen / 100 gives back the same double and |fen| < 1e13. That double is then the nearest one to fen / 100, and at most thirteen significant digits fit within the fifteen printf uses, so printf would print exactly that decimal. I write the sign, the integer part with to_chars, and one or two fractional digits. Trailing zeros are dropped the way %g drops them, so "1.50" becomes "1.5" and a whole amount has no point. Anything else, such as 0.1 + 0.2, fails the round-trip check and still goes through printf. I keep printf as the general path rather than switching to shortest round-trip output, because that output could differ from the current text.

The test should compare against snprintf "%.15g" across many random fen values of both signs and different sizes, including some that are not whole fen. It should skip zero and any result that has an exponent. It should also pin 0.1 + 0.2 as "0.3", -0.05 as "-0.05", and the largest kind of amount, 99999999999.99.